The form-building helpers in formkit, such as `button`, `grid` and the `PixelGrid` methods, are wrapped at an older, narrower line width. Other files are in the same state. The project's formatter settings now allow longer lines, so running the formatter rewrites these files. That turns every unrelated edit into a noisy diff and makes a formatting check in review fail. The wanted outcome is that the source matches the current formatter settings: re-running the formatter changes nothing. No code behaviour, signature or default should change.

Today the free helpers in the formkit namespace wrap their parameter lists early. These include `button` and `grid`, plus the `PixelGrid` members `caption`, `valueLabel`, `numberBox`, `lineEdit`, `listCombo`, `completingCombo`, `button`, `titledGroup` and `grid`. The two-line declarations break before `const twips::Rect& r`, `QWidget* buddy`, `double x` or `double w`. That fits a narrower column limit than the one the formatter now uses. When the formatter runs over this file, it pulls those breaks further right. A signature that now fits whole goes onto one line, and the rest break just before the parameter that no longer fits.

The cause is formatting drift, not a defect. The formatter configuration allows wider lines than the code was laid out for. Every file formatted under the old width now disagrees with the tool. The header that declares these helpers has the same drift. So does `px`, whose return list can be one line, and `place`, which can become a one-line inline body. Some unrelated headers and sources elsewhere in the project also drift, so this is a project-wide reflow, not a local fix.

I run the formatter across the whole tree instead of fixing these lines by hand. Hand-wrapping to guess the new width would be error-prone. It would also leave the tool and the code disagreeing in small ways, which is exactly the churn I want to end. A single formatter run gives one mechanical change with no semantic content. It is easy to review: the token sequence is identical, and only whitespace and line breaks move. I keep this separate from any functional work so a reviewer can confirm that.

Some results of the reflow look odd at first glance, and I accept them as what the tool produces. In the data-binding source, brace-initialiser lists that were packed several entries per line in aligned columns come out one entry per line. This is probably because the formatter no longer keeps the column layout under the new settings. That makes the lists longer but easier to diff entry by entry. Trailing comments on member declarations are realigned to the new longest line, which moves the comment column in the `PixelGrid` defaults and in the form class members. None of this touches the comment text itself, including the Japanese captions.

I need to check that declarations and definitions still agree after reflowing. The default arguments (`h = 0`, `over = nullptr`) live only in the headers and must survive untouched, and the `const` qualifiers on the `PixelGrid` members must stay. Because only whitespace changes, the defaults and the `orUsual` fallback to `labelHeight`, `boxHeight`, `comboHeight` and `buttonHeight` behave as before.

For verification, the project must build with no warnings that differ from before. A formatting check run right after the reflow must report no changes, and that is the real assertion here. Existing tests of the forms should pass unchanged, since widget names, accessible names, geometry from `px` and combo row limits are all untouched. If there is a CI formatting gate, it should now be enabled or kept green so the drift does not return.